Producing JSON lines for many tracks is slower than it needs to be. Building each object and reading tag text spends time on small allocations, temporary byte arrays and needless text conversions. The output should stay byte-for-byte the same, just cheaper to produce.

Today JsonLine::key appends the comma, the quote, the name and the closing quote-colon as separate operator+= calls. Two of these appends, the name and the quote-colon, have to re-measure their input. add for an int goes through QByteArray::number, which builds a temporary array only to copy it. line() always copies m_body to tack on the closing brace. Outside this file, the tag conversion turns a TagLib::String into UTF-8 and then parses it back into a QString. My plan is to merge the key pieces into fewer appends with explicit lengths, using strlen once for the name. I will format ints with std::to_chars into a stack buffer. That means including charconv, cstring and iterator.

The buffer needs to hold INT_MIN with its sign, which is 11 characters, so 16 is plenty. to_chars prints plain decimal with a minus sign, as QByteArray::number does. The comma still goes in only when m_body.size() exceeds 1. Alongside this, I am adding a reserve in the constructor, an rvalue line() that moves the body out, and a direct copy of UTF-16 units in toQString. A test should compare the output with the old bytes for zero, negative numbers, INT_MIN, INT_MAX, the first key versus later keys, and nested objects.